When the program is started with "/c" and the handed-back file is the project's own file, a commit that writes the project into that file still leaves the title marked as changed. Exit also still asks about saving it. The file already holds the project, or the exit writes it there. The title should show the project as saved, and Exit should ask nothing.

Today FollowCommandLineFile writes the project into the command-line file after every commit of the project window, but nothing records that as a save, so Modificato stays true. ConfirmExit then asks about a project that the exit itself hands back into the same file. The missing piece is knowing when the "/c" file is also the file Save writes. That holds when the project is held as the command-line project and files.ProjectFile equals commandLine.FileLineaComandi. I declare CommandLineFileIsOwn here, next to the other session helpers, so both the commit path and the exit can use it. I don't copy the comparison into each caller.

In FollowCommandLineFile I clear ctx.ErroreCalcolo before StoreProject and note the project saved only if no error came back, so a failed write keeps the mark. ConfirmExit returns early when the file is the project's own. A test should cover both paths. After a typed Vb that writes the file, the project is unmarked. After a change only the exit hands back, the title stays marked. In both cases Exit asks no three-way question. Separately, the OtherWindowsKeepTheirTexts comment needs to say that a refused, marked tool-window text is dropped on restore.